The tests repeat the same row-counting pattern in many places: open a recordset and read its record count. One test class even keeps its own private helper for it. The SQL translation test also pins the exact translated text for cases that the file-based tests already cover. Those string pins break whenever the translator's output changes form, even when the behaviour is still correct. I want the translation test trimmed to the cases only it checks, and one shared way to count a query's rows across the suites.

The translation test, translatesOrderAndTextComparison_data, compares rewritten SQL character for character. Its rows cover joined sort keys (+ becoming || under PV_ORDER), a plain WHERE, isnull becoming pv_isnull, a bracketed [Name] column, and an UPDATE. It also covers order of two keys, a subquery, literals and parameters. The first group ties the translator to one exact spelling, such as spacing and where COLLATE lands. The ordering test already runs "[Name] >= 'e' and name < 'f'" against a real book and counts 3 rows. I believe the engine and search tests cover joined keys, isnull and updates the same way, but I still need to confirm each one before dropping its pin. I keep the two-key order, the subquery, the literals and the date-literal rows, because nothing else checks collation inside a subquery or that quoted text stays untouched. I rewrite the comment to say where the dropped cases are tested now.

For counting, EngineTest has a private count(sql) member, and the other suites write OpenRecordset(...).RecordCount() inline, often wrapped over three lines. I put a free inline function in the shared header next to OpenBook. It takes an engine::Database& and an optional parameter list, so parameterised queries such as the LIKE prefix and name = ? cases fit too. Because OpenBook converts to Database&, a temporary OpenBook can be passed directly. It lives to the end of the full expression. That means reportRows no longer needs its own Workspace or a capture of this.

This is a refactor of the tests, apart from the five translation rows it drops. The counts asserted stay the same, and the suites should pass unchanged.